When unit definitions fail to compile, callers only learn that something failed, plus a single raising line. A caller that wants to list or report each bad definition has to re-parse the rewritten lines to find the errors. Each failing line's index and its error message should be available directly.

Today CompileUnitDefinitions walks the definition lines and marks a bad one by rewriting it in place. The rewritten line is the name, " = ", the formula, "; " and parser.ErrMsg. It then sets ok to false and returns a single bool. The caller can only get the failures back by scanning the rewritten lines, so the message and the position are tangled with the display text. I'll add an optional out-parameter, a pointer to a vector of UnitLineFailure, next to raisingLine. When it is non-null I push the line index i and parser.ErrMsg at the same place the line is rewritten and ok is cleared.

A pointer that defaults to nothing keeps existing callers unchanged. That probably needs a default argument in the header, and the UnitLineFailure struct declared there too; both still need a look. The message should be captured before the next iteration overwrites ErrMsg. A test should feed two bad lines and check both indices and messages in order, and check that passing null still works.